When the autosave recovery folder cannot be created, autosave quietly switches off for the whole session, and the user has no idea their work is not being copied. The user should be told, in the status bar, that autosave is off and which folder could not be created.

Right now the Autosave constructor builds a per-session folder name from the process id and a UTC timestamp under m_options.recoveryFolder. If QDir().mkpath fails, it just returns. The lock is never taken and the session folder stays empty. Nothing reaches the user, so someone keeps working believing copies are being made. Refusing to start, or showing a modal dialog, would be heavier than the problem warrants. Carrying on without copies is a fair choice, but the user should know it was made. So before returning I set status text on slot 4 through m_window. The message says autosave is off and names the folder, run through QDir::toNativeSeparators so the path reads correctly on Windows. I wrap the failing branch in braces and leave the lock path alone.

A test should block the folder by putting a plain file at the recovery path. It should then check two things: sessionFolder() is empty, and status slot 4 starts with "自动保存已关闭". Whether slot 4 is also used for other autosave notices probably needs a look.